Each COM class in the Windows server and control code hand-writes its own QueryInterface, and most also hand-write AddRef and Release. The copies drift apart. The in-process class factory should answer interface queries the same way the other objects now do, so there is one behaviour to check and maintain.

In this file, Factory::QueryInterface checks for a null out pointer, clears *out, accepts IID_IUnknown or IID_IClassFactory, and otherwise returns E_NOINTERFACE. It never calls AddRef, which does not matter here. The factory is a single static object whose AddRef returns 2, and the comment says it lives for the life of the DLL. The server's factory, EngineObject and Site are moving to k9::QueryInterfaceOver from platform/win32/com_object.h. That helper takes a table of IID-to-pointer pairs, and IUnknown is probably handled inside it. I want this factory on the same helper, so I'm adding the include.

I'll keep Factory off the ComObject base. Its AddRef and Release must stay static and must not delete anything, so only the QueryInterface body changes. A test should check three things: IClassFactory and IUnknown both return S_OK with the same pointer, an unknown IID returns E_NOINTERFACE with *out cleared, and a null out pointer returns E_POINTER. I still need to confirm the helper does all three. I also need to check whether it calls AddRef, which is harmless here.